The normal solution map does not handle two models properly. For the covering-median tradeoff, the information box lists none of the tradeoff's solutions, and a user cannot pick one to see it on the map. For the integrated inventory/location model, the map marks open sites but not the plants the solution selected, and it does not show which plant serves each site. I want the tradeoff's solutions listed so that one can be chosen and mapped with its own title figures, and the integrated model's plants drawn with their site links.

Today Normal_Map takes whatever solution the Problem holds and draws it. The information box gets a model-specific objective line, for example O.F. for kIlm, but the covering-median tradeoff falls into the default case and adds nothing. Coverage comes from a local helper that sums the DEMAND of demand nodes with NTIMES > 0. The title is "Map of Solution" plus the model name. Site marks come from n.LOCATED alone. None of this suits a tradeoff run, whose result is a list of solutions (TRADEOFF_LIST) rather than one. It also does not suit the integrated model, whose meaningful facilities are demand nodes with PLANT_SELECTED.

For the tradeoff, I list each point in the box with its index, percent covered, average distance and weight. Percent and distance come from the tradeoff graph's helpers, Tradeoff_Percent_Covered and Tradeoff_Average_Distance, so the box and the curve agree. Until state.Map_Solution names a valid point (1 through the list size), Normal_Map returns the box with Prompt_Map as its chart. It still sets Map_X_Factor first. Choosing a line then rebuilds the held solution from that point. LOCATED comes from the point's located vector, guarding against a short vector. Every demand node is assigned to its nearest open site, with strict less-than so ties keep the lower-numbered site. NTIMES is rebuilt through Build_Cover_Lists and Update_Cover_Times, followed by List_Open_Sites and Median_Objective for WEIGHTED_DISTANCE. I store the covered demand in state.Solution_Covered for the title, which then reads "Map of Solution N" with the average and percent covered. Out-of-range lines, including 0, record Map_Solution but change nothing else and return false.

I replace the local covered-demand helper with the shared Covered_Demand from the coverage header. The chosen solution and the map then measure coverage the same way. I still need to check that its definition matches the old one, NTIMES > 0 over demand nodes, so that existing maps keep their percentages.

For kIlm, Map_Plant and Map_Site_Mark decide what is marked. Demand nodes take their PLANT_SELECTED flag in place of LOCATED; other nodes keep LOCATED. A separate pass draws plants into their own series, with framed labels unless names are blank. It also links every located site to its nearest plant in teal, the first plant winning ties. A site that is itself a plant links to itself. In the site series, plants get a blank point instead of a duplicate label, so names do not print twice. Uncovered-name labels still apply to plants that lie beyond the coverage distance. The header also needs Dialogs, because Update_Cover_Times takes one.

I considered choosing the tradeoff solution inside Normal_Map itself. I rejected it: Normal_Map takes a const Problem, and the choice must mutate the held solution and report through dialogs. Keeping the choice in a separate call that the box's click handler invokes keeps drawing pure.

Tests should pin the tradeoff box lines exactly, including weight formatting, and the prompt title in red before a choice is made. They should cover lines 0 and beyond the list returning false with LOCATED untouched. For a chosen point they should check the open sites, the assignments with a tie, the cover counts, WEIGHTED_DISTANCE, OPEN_SITES, and the new title and % COVERED. For kIlm they should check the link count, both tie orders for the nearest plant, the teal color and the plant labels.